The editor has no user-definable shortcut buttons. Users want their own buttons, each with a name plus text to insert before and after the selection, and want them remembered between sessions. That way, frequently used tag pairs are one click away instead of typed by hand.

This header holds the settings key names as inline helpers. Indexed families like the favourite URLs ("URL1" .. "URL20") and the numbered project keys are built by small functions that take an index. A new shortcut bar gets wired into the main window's feature setup next to the toolbars. Its per-button data needs stable keys so it persists. Each button carries a name, a start text and an end text, so I add three indexed builders following the URL pattern: ButtonName, ButtonStartTag and ButtonEndTag. The comment documents 1 .. 20, matching URLs.

I keep the number as a suffix, like URL and unlike the project keys' prefix form. That way each family sorts together in the stored settings. The helpers do no range checking, so the bar code probably has to keep its loop within the documented 1 .. 20. A test should pin down the exact strings, for example that ButtonName(1) yields "ButtonName1" and ButtonEndTag(20) yields "ButtonEndTag20". That keeps saved data readable across releases.